I want an "open as table" view that lists every project file in the project folder with its key results: drawing name and number, area, centroid, principal moments and angle. Right now a project can only be loaded through the dialog-bound reader. That reader shows error boxes and sets the abort flag, so it cannot be used to read many files in the background, on several threads, without the user clicking through a dialog for each broken file. Reading one project for the table must report what went wrong quietly so the table can note it and move on.

Today ReadProject does everything in one place. It runs CheckSourceFile, reads the lines, and parses the header, contour, body and texts, changes, documents and options into copies of the project and documentation. On failure it calls ShowError with either "Lesefehler (path, errno N)" or "Fehler in Projektdatei path, Zeile N: reason !" and sets d.AbortFlag. That ties parsing to a DialogContext, which the table builder cannot use from worker threads. The parsing itself only touches local copies and the given out-parameters, so it is probably fine to run on several threads as long as each thread has its own ProjectData and Documentation.

I'll move the parsing into ReadProjectFile. It returns a small result with ok, the errno of a failed read, and the failing line and reason. It keeps the rule that the project and docu are replaced only when the whole file parsed. ReadProject becomes a thin wrapper. It still runs CheckSourceFile first, then turns the result into the same two messages and sets AbortFlag, so interactive opening behaves as before. I prefer this to giving ReadProject a "silent" flag, because that would still require a DialogContext in the worker.

One edge case matters. ReadTextLines can fail while leaving errno at 0. The wrapper tells a read error from a parse error by error != 0, so on a failed read I force error to -1. Otherwise a read failure would show up as a parse error at line 0. The header needs the new struct and declaration, and the table code can then build its messages from error and line. A test should check three things: a corrupt file leaves the passed project untouched and reports the right line; a missing file gives ok false with a non-zero error; and a valid file gives ok true with the contents loaded.